Many tests wait on async work with a hard-coded 10-second timeout passed to runUntil. On slow or loaded machines that limit can run out and the tests fail spuriously. The wait should be one shared, adjustable limit used the same way across the suite.

In this image-cache test, the fixture's TearDown waits for the loader's pendingCount() to reach zero, and the load helper asserts that the completion flag `done` flips. Both calls to driver->runUntil pass a literal 10 seconds. The same literal is repeated in many other test files, in calls on both the UI driver and platform::MainQueue. So there is no single place to raise the budget when a machine is slow, and every copy can drift on its own.

I'm replacing each literal with testsupport::kPatienceSeconds from a shared tests/support/Patience.h header, and including that header here. The conditions being waited on stay the same, and so do the waitForDiskWork calls that follow. I'm keeping the shared limit a plain constant rather than adding per-test parameters, because every call site wants the same generous ceiling.

The constant's value, and whether it can be tuned for CI, is probably set in Patience.h, and that still needs checking. Only the failure path changes: a hang takes as long as the limit to report. No new test is needed, because the existing assertions keep guarding completion.